Only a quit from outside (a signal, the session's end) waits for start-up to finish. The menu's quit command, the close button and a confirmed Quit button that happen while start-up is still running, for example while a start-up message is on screen, run right away. At that point the settings may not all be read and the main loop has not started. Any quit that arrives during start-up, by whatever road, should wait for start-up to end, ask nobody anything, and then end the program cleanly. That includes writing the settings file rather than just stopping the loop.

Right now the file tracks start-up with two flags, startupDone and outsideQuitPending. RequestQuitFromOutside checks startupDone. If start-up is not done, it marks the quit pending, sends messages to the standard error, ends the waits in flight and returns. StartupFinished runs after the form is shown and FirstIdleMoment is queued. It sets startupDone and, if a quit was pending, queues RequestQuitFromOutside with QTimer::singleShot so that it runs once app.exec() is under way. The aboutToQuit handler also refuses to run QuitCommand before startupDone. QuitCommand and QuitButton have no such guard. A quit taken from the menu or the close button during a start-up message therefore runs finishQuit on the spot. The settings reader may be the very thing waiting, so half-read settings can get written. TerminateApplication also asks a loop that has not started yet to end.

I want one rule for every road. I will keep a flag that says start-up is running. It is set by a new StartupBegins at the top of RunMainBlock and cleared by StartupFinished. Beside it I keep a single stored road to run afterwards. A shared helper, quitWaitsForStartup, does the work when start-up is running. It stores the road if none is stored yet, so the first quit wins. It sets MessagesToStandardError, calls EndWaitsForQuit and reports that the quit has been deferred. QuitCommand and RequestQuitFromOutside pass themselves as the road. QuitButton still asks its confirmation question first. Only the Yes path, steps 5 to 9, moves into a separate quitAnswered, which is what gets deferred. quitAnswered re-checks Form1 and Engine.Quitting, because the state may have changed by the time it runs.

I will not keep the singleShot approach. Its queued quit only runs inside the main loop, after the window has already been shown. The cleaner ending is to run the stored road synchronously inside StartupFinished and then, if QuitStarted() is true, skip showing Form1, skip FirstIdleMoment and skip app.exec() entirely, with a result of 0. For that to work, StartupFinished has to move ahead of the show. StartupFinished also has to clear the flag before it calls the road. Otherwise QuitCommand would defer itself again, which is the trap the ordering avoids. I will take the road out with std::exchange so that it cannot run twice. Since the main loop now only ever runs after start-up, the startupDone condition in the aboutToQuit handler can go.

RequestQuitFromOutside still sets MessagesToStandardError before anything else. When it is deferred, it returns at once, after the same waits-ending helper as the other roads. DestroyAllWindows has to reset both the running flag and the stored road, so that a later run starts clean. The header comments for RequestQuitFromOutside and MessagesToStandardError need rewording: the latter is now also set whenever a quit waits for start-up, not only during an outside quit.

Tests that build the windows without going through RunMainBlock will never see the flag set. The outside-quit tests that simulate a quit during start-up must therefore call StartupBegins themselves. The QuitWhileWaiting suite should gain a road for RequestQuitFromOutside next to the quit command and the close button. The SIGTERM-during-the-sound-card-message test should also check that the settings file exists. That proves the program ended by its quit and not merely because its loop stopped.

Some edge cases need care. A second quit during start-up must not replace the first. A Quit button answered Yes while an outside quit is already stored must be absorbed. A deferred road that finds Quitting already set must do nothing. And if no quit came during start-up, the program has to show its window and run normally, exactly as before.